The graph window's auxiliary views (Traction Circle, Histogram, Lap Segment Report) are not tied to the document's lifetime. When a document window closes, these views can outlive the document they display and are left registered against it. They should go away cleanly with their document, before it is destroyed.

Right now the destructor of CDocumentWindow deletes m_splitter first, because the views unregister from the document in their destructors and must go before the document does. Auxiliary view frames are probably created in the MDI area beside the graph subwindow, not inside the splitter, so that ordering never reaches them. I want the document window to track those frames and delete them in its destructor before the splitter and before the member unique_ptr destroys the document.

I'll keep a std::vector<QPointer<QWidget>> so a frame deleted elsewhere just becomes null, and delete f.data() handles null fine. AddAuxFrame skips a frame it already holds, because ShowView calls it each time a view is shown, including repeat shows of the same frame. A hidden-by-close frame still exists and must still be deleted. A test should close a document with an auxiliary view open and check that the frame is gone, and also reshow a view and close without a double delete.